The main window currently holds the program's login state itself: the access table, a cached copy of the program users, the session with its mode and commands, and the answer-lamp counter and colour. This state is scattered across window fields and can only be reached through the window. The login session and the answer lamp should belong to the site, which owns the link, and they should be testable without a window. The session should last across every configuration the site opens. The window's behaviour and its public queries must stay the same.

Right now MainWindow keeps several pieces of state side by side. There is a unique_ptr to TProgramAccess, created in the constructor from mainPath. There is m_users, a vector refreshed by calling entriesOf on the access table at several points: prepareLogin, onLoginOk and programUsersChanged. There is m_session for the mode, the commands and the user number. There is also an m_rxCount/m_rx pair for the receive lamp. currentUserEntry bounds-checks the user number against kProgramUsers and against the size of m_users, then indexes m_users. None of this can be exercised without building the window, and the lamp's step-to-step accumulation lives only in window code.

My plan is to give ProgramSession the access file and the user list. It gets openAccess, access, refreshUsers, users and userEntry, and Site owns both a ProgramSession and an RxLamp behind GUI-thread-only accessors. I could leave the session in the window and only add helpers there. But the session is to outlive each configuration the site opens, and Site is what the window and other windows reach through site(). Putting the state there gives one owner. RxLamp wraps the existing rxIndicator: it adds new answers to the count, adopts the returned colour and clears the count when resetCount is set. linkClosed turns it grey and linkOpened zeroes the count.

In the window, every m_session use becomes m_site.session(). access() returns the session's access, and programUsers reads the session's access table. programUsersChanged calls refreshUsers, rxColour reads the lamp's colour, and currentUserEntry delegates to userEntry. The removed fields go. Wherever the window updated m_rxCount/m_rx it now has to step the lamp or call linkOpened/linkClosed, and I still need to check those places. Edge cases for userEntry are a user number below 1 and one past the list, both returning nullptr. Until openAccess runs, access() must not be called; accessOpen reports whether it is open.

Tests should cover three things. First, a session in a temporary directory creates dt.cf on prepare and has users after refreshUsers. Second, it gives no entry before login, the default "vrbex" entry for user 1, and null beyond the list. Third, the lamp keeps its colour on partial counts, turns green once answers add up, then restarts counting, and goes grey on linkClosed.